The examples command overwrites any file in the target folder that has the same name as one of the examples, so a person's own files can be silently lost. Files already there should be left as they are, and the command should say which ones it kept.

Today the examples command calls WriteExamples, which creates the folder and writes every example through an AtomicFile. That replaces any existing file of the same name, and the function returns only the names it wrote. The command then shows one plain message saying "Wrote N files to folder; see README.txt". Someone who points the command at a folder holding their own README.txt or a file named like an example loses it without any warning. I want WriteExamples to skip a name when the file already exists and to report written and kept names separately. A struct with two vectors keeps that clear.

In the command I show a warning that lists the kept names, joined with commas, before the usual plain message. The count in the plain message now comes from the written list only. The warning appears only when something was kept. A test should check that an existing file keeps its bytes, that its name shows up in the kept list and not in the written list, and that an empty folder gets all the examples with no warning.